The RPS export layout and the return-file import layout both build their fixed-width text file descriptions from scratch. Each repeats the same file settings (TXT extension, TEXTO name format, YYYYMMDD dates, left zero padding) and the same REG_01 header columns, and each has its own way of listing columns. If the header or the settings change, both places must be edited by hand and can drift apart. I want one shared definition of the common file setup and the column-listing pattern used by both sides, with every layout staying exactly as it is today.

Right now LayoutRPS in TNFEEletronicaHandle creates a TKxFormatText by hand. It sets ExtArq to TXT, FormatoNomArq to TEXTO, FormatoData to YYYYMMDD, ZerosEsquerda to true and TamLinha to 1440. Then it adds REG_01 with TIPO, VERSAO, INSMUN, DTINI and DTFIM through five AddCol calls. REG_02 is built from a local TCol struct array walked in a loop, and REG_09 goes back to four plain AddCol calls. So one function uses two styles. LayoutRetorno in TNFEEletronicaImportHandle does the same setup with TamLinha 1516 and the identical REG_01, and its anonymous namespace has its own TCol and an Adiciona helper taking an initializer_list.

The need comes from duplication, not from a runtime fault. The export file and the return file share their header record and file conventions, but nothing ties the two definitions together. The import side already has the cleaner helper, but it sits in an anonymous namespace, so the export side cannot reach it and grew its own copy of the struct instead.

I will move the shared pieces into a small layout header both handlers include. It gets a TCol aggregate, Adiciona(registro, initializer_list<TCol>) with the same fromLatin1 conversion as today, and a NovoArquivo(tamLinha) that applies the common settings and registers REG_01. NovoArquivo takes only the line length because that is the one thing that differs (1440 against 1516). I leave the REG_02 and REG_09 column sets in each handler, because those records really are different between export and return. Putting them in the shared header would make it a catalogue of every layout rather than the common base. I also considered just making the import helper public on its class. That would make the export handler depend on the import handler for a formatting utility, which is the wrong direction, so a neutral namespace fits better.

Record order matters. The old code registers REG_01 before REG_02 and REG_09, so NovoArquivo has to add REG_01 right after creating the file and before returning it. The callers then add their detail and trailer records in the same order as before. The column tuples must move over byte for byte: names, types N, C and D, and start and end positions. That includes DISCRSRV ending at 4440 while TamLinha is 1440. I keep that unchanged here, but the mismatch is odd and probably deserves its own look rather than a silent tweak during a refactor. TCol has to stay a plain aggregate so the nested brace lists still convert into std::initializer_list<TCol>.

On the import side, the local struct and Adiciona go away and a using-declaration for the shared Adiciona takes their place inside the anonymous namespace. That way the existing unqualified calls there keep compiling untouched. The shared header must be part of the build wherever these handlers are built. Any other place that copies this same setup pattern probably should move over too, but that still needs a search of the project.

A test should compare the built layouts field by field against the old definitions. For LayoutRPS and LayoutRetorno that means ExtArq, FormatoNomArq, FormatoData, ZerosEsquerda and TamLinha (1440 and 1516). It should also check the registro names in order REG_01, REG_02 and then the rest, and for each column its name, type, start and end. The strongest check is a round trip: format a known RPS batch and parse a known return file, and confirm the output text and parsed values match what the code produces today.